A script's open command always gives the new session the fixed reply wait, so a script cannot let one connection wait longer for replies or for the server to take a request. Slow cases, such as a server holding back a client's transfers, time out. Let open name the wait per connection, with the current default otherwise.

Today openConnection builds the Session from only the connection, so it falls back on the constructor's default of 5000 ms for replyTimeoutMs. The option loop already turns keys like seclevel into numbers through number(), so a "wait" key fits that same path. I'll start a local replyMs at kDefaultReplyMs, the new shared constant that replaces the bare 5000 in the Session header. If "wait" parses, I overwrite it with the value cast to int, then pass it to the Session constructor. Setting it on the session after building it would also work, but the constructor already takes the value, so that's the cleaner way.

If wait doesn't parse, it falls through to the else branch like any other bad option, probably rejected there. That needs a look. A test should open once without wait and check the default, then open a second connection with wait=60000 and check that its replyTimeoutMs is 60000.